Channel and teach replies from the sensor are applied to the wrong channel. The reply's channel number is treated as a zero-based index, so each reply reads the neighbouring channel's stored tolerance and the highest channel is rejected. Replies should use their own channel's record.

Today StoreChannelReply reads one hex digit at offset 3 with ParseHex and uses it directly as an index into m_channels. It rejects the reply only when that value is at least CHANNEL_COUNT_MAX. The sensor probably numbers channels from 1, so a reply for channel N picks up record N, which belongs to the next channel. The teach result then uses the wrong tolerance. A reply naming 0 gets through, and the highest real channel fails the bounds check.

I'll get the channel number through one helper and check it with a matching validity check, then subtract one only when indexing m_channels. A lone local fix would leave the same mistake in any other place that reads this digit, so those places still need a look. The validity check has to reject 0 and the F "no channel" value and accept the top channel. I also need to confirm that the parser callbacks fill `channel` with the same 1-based numbering. Tests should check that channel 1 reads m_channels[0], that the highest channel is accepted and reads the last record, and that 0 and F both return false.